The script driver gives no view of the write journal. Once a session journals its writes to a real chip or to a file-backed simulated chip, a script cannot list the unfinished writes, which makes recovery behaviour hard to test. Scripts need a `print journal` command. It should list each open record: the command, the byte count, the address, and whether the backup the record names is still on disk. Also, a simulated chip started from a script should sit on the file given in the driver's options, so that journaling and recovery can be exercised without hardware.

Right now RunSession builds the session description with `chip.simulate` set when there is no device transport and no vendor library. In that case the chip is only ever in memory. The session journals writes only when the choice is not simulated or when it has a non-empty backing file. So a scripted simulated session never gets a journal, and nothing in the script language can show one. The options already include `simulateFile`. My plan is to copy it into `description.chip.backingFile` only when `description.chip.simulate` is true. A real transport or vendor library then stays as it is, and a simulated chip backed by a file gets a journal.

For output, I'm adding a `journal` case to Print, next to the existing `backups` case, and applying it when the command has exactly two tokens. The usage string has to list `journal` too. `session_->Journal()` can return null, as it does for an in-memory chip, and I don't want the script to fail on that. In that case I print an empty list, so the line reads "journal: 0" and is followed by no entries. For each record I print the command, the count in bytes and the address. Then I check the backup path with FileExists and print "its backup kept" or "its backup missing". I'm reporting the backup's presence instead of its path because paths change from run to run and would make transcripts unstable. Whether the backup survived is also the fact that matters for recovery. The accessor on the session, and whether Records() returns only unfinished entries, still need a check against the journal class. The name suggests it does.

There are also a few lines here that are long enough to wrap, in the mode command, in the register dump and in the SetIds call. I'm reformatting those while I'm in the file. Their behaviour doesn't change.

Tests should cover a few cases. An in-memory simulated script prints "journal: 0". A script that uses a simulate file and completes a verified write also prints zero records. When a record is left open, the output shows its command, count and address along with "its backup kept". Once the backup file is deleted, the same record shows "its backup missing". Finally, `print journal extra` should fall through to the usage error and not be accepted.